The test helpers that lay out a descending CDX tag's expected order are wrong. They sort keys ascending with a stable sort and keep equal keys in ascending record-number order. The order that is actually wanted is the exact reverse of the ascending (key, record number) walk, so equal keys should run by falling record number. The tests should expect that true physical order, so that duplicates in descending tags are checked correctly.

For a descending tag, ourCharView and ourNumView take the walk of the tag and stable_sort it ascending by key alone. Equal keys therefore keep their ascending record order. That matches the old note, "keys ascending, equal keys by record number". The intended physical order of a descending tag is the full reverse of the ascending (key, record) order, and in that order duplicates run from the highest record number down. A sort on the key alone can never give that. Reversing the walk gives it directly and costs less than re-sorting. I also keep the numeric view consistent: ourNumView reverses after converting to doubles, where the char view reverses before converting.

The sibling helpers need the same fix. indexOrder and readerView should reverse. The expected-order comparator in checkFile should compare whole entries with a > b for descending tags, so that record numbers fall within equal keys. Tests should pin descending tags with duplicate keys, where the old and new orders actually differ.